The overview can only be reached by drawing every window of the whole level. Sometimes only the walk's memory that the overview leaves behind is needed, because the next walk starts from it. There should be a way to get that state without producing the overview's pictures, so that work is not spent on pictures nobody uses.

Today DrawOverview runs WholeLevelPass. For each window it draws the level into the screen area, converts the last window into MapBitmap, and scales everything into the overview bitmap. The state the next walk starts from is just a side effect of that walk. To keep that state without the pictures, I give WindowWalks a Pass(target, k) that mirrors how the drawing step sets up window k. It copies target.place, sets scrollOffset to kWindowRows * k, builds a RenderTarget over the same walk, and starts from EntryFor(LevelStartEntry(windowPlace).row, target.walk). Then it calls PassLevelFrom instead of drawing. WalkOverview drives this through the same WholeLevelPass with the height clamped by std::max(height, 0), so windows are visited exactly as DrawOverview visits them.

I reuse WholeLevelPass rather than writing a separate loop. That way the window count and entry logic cannot drift apart between the two paths. The screen area and CellGrid stay untouched, because the editor's refresh redraws them. A test should compare the walk memory after WalkOverview with the memory after DrawOverview for several heights, including zero and negative.